Marked QML log records are handled inconsistently. One whose level is not a log level (6, 99, -1) can be written as "?", pass every minimum level and reach the terminal even with the echo off. A damaged record is written as its raw marked text. Every marked record should be written the same way, with a bad level read as info.

Today `Logger::logQmlMessage` calls `decode` with a `complete` flag. When the record is not complete (not JSON, an array, no "Message"), it writes the whole marked text at `EInfo` with the position from `context`. A complete record keeps whatever level it carries. The header says that a stored `EUndefined`, or a number that is no log level, reads as `EInfo`, but a document level outside the log levels probably goes through as is. I want one path: decode, fill from `context` if there is one, and write with what the record has. `Context::getLevel` then needs a second check that turns a non-level number into `EInfo` with a failed check. Writing the marked text back out would only repeat the marker and the raw JSON. So an unreadable record gets an empty message at level 2, and one without "Message" gets an empty message.

I update both header comments. The tests gain a column of failed checks expected before the record. A record with no level expects the undefined check. Level 6 expects the set check and then the read check, and is written at 2. The not-JSON, no-message and array rows change to an empty message. Plain text and a misplaced or wrong-case marker still return false.